The route recorder can only make Santa walk to a point and come to a full stop, wait, feed, or wait on a penguin. That makes routes slow and stilted. It also cannot express a route where Santa is deliberately caught or falls and then carries on after respawning. A failed step always ends the recording. There is a further problem: the script file given on the command line is written relative to wherever the game ends up running, not where the user invoked the tool. I want to be able to write smoother routes and deliberate death-and-respawn routes, and to get the script written where I asked. Debugging also needs per-tick position reports from a chosen tick onward.

Today `walkTo` holds arrow keys until Santa's feet are within 4 pixels of the target on both axes and both velocities are zero. It only returns true once no key is wanted. So every waypoint in a route is a full stop. For a route that needs to curve around something at speed, that is wrong: Santa decelerates to zero at each corner, which changes timing and sometimes the outcome. I want a "via" verb that steers through a point without stopping. I'll write it as a separate `passThrough` rather than adding a flag to `walkTo`, because the termination condition is fundamentally different. It should succeed as soon as the feet come within 12 pixels on each axis, regardless of velocity. It still needs the same `stoppingDistance` gating so that the key release happens sensibly. It also keeps the same 4000-iteration guard and bails out if `gameState` leaves `STATE_PLAYING`.

The second need is intentional catches and falls. Currently any step that ends with the game not playing sets ok false, and the loop prints FAILED and breaks. I'll add a "respawn" verb that releases all keys and ticks until `gameState` is back to `STATE_PLAYING`, with a 3000-tick cap like `until`. Its ok is whether play resumed. The step that leads into the catch will legitimately return false, since `walkTo`, `passThrough` and the wait loops all report failure when the state leaves playing. So after each step I check whether the next step is "respawn", and if so I forgive the failure. I compare the address of the step against `steps.back()` before looking at the following element, so the last step never reads past the vector. One edge: a step followed by respawn that fails for an unrelated reason, such as a guard timeout, is also forgiven. The respawn step itself would then return immediately because the game is still playing, and the route carries on. That is a looseness I accept for now.

Third, the output path. The comment I'm adding notes that the game runs inside a private run folder. The harness setup, `GameHarness` construction or `choosePlay`, probably changes the working directory. So I resolve `argv[2]` with `std::filesystem::absolute` before creating the harness, and pass that resolved string to `writeScript`. This needs `<filesystem>`. The comment string built from `argv[1]` only uses the basename, so it is unaffected.

Fourth, tracing. `Recorder::tick` reports every 60 ticks. I'll read a TRACE_FROM environment variable once into a member. When it is set, every tick at or after that value also reports. `getenv` and `atoi` need `<cstdlib>`. If the variable is unset, the member is -1 and behaviour stays unchanged.

The parser needs "via" to read two numbers just like "go". "respawn" takes no arguments, so the existing verb extraction suffices. The header comment should document both new verbs and the clarified stop semantics of "go".

To test: record a route that uses "via" and confirm Santa's velocity is non-zero at that waypoint, unlike with "go". Record a route that walks into a penguin followed by "respawn" and further steps, and confirm it finishes with "done" and exit 0. Check that a route ending in a catch with no respawn still reports FAILED. Run from a directory other than the build folder with a relative script path, and check the file lands there. Finally, set TRACE_FROM and check that the per-tick reports start at that tick.